The gateway only publishes on its own plain MQTT topics. Changes made while the broker is unreachable are not kept in a store with a file, so they can be lost. Users want the gateway to work as a Sparkplug B edge node. Its group can be set, it can wait for a named primary host, and optionally it can drop the plain topics. Users also want to choose where pending changes are stored and how much space they may use. The config file must accept these settings, check them, and reject combinations that cannot work.

Right now LoadText accepts only a fixed set of top-level tables: gateway, units, unit, broker, homeassistant, modbus and http. CheckKeys rejects anything else, so a file with a [sparkplug] or [store] table fails to load even once the gateway can use those settings. The Settings struct is getting SparkplugSettings (enabled, groupId defaulting to "kelvo", primaryHost, plainTopics defaulting to true) and StoreSettings (path, maxMb defaulting to 256). The loader has to fill these in, and Validate has to guard the combinations.

For [sparkplug] I allow enabled, group_id, primary_host and plain_topics. The two booleans need type checking. There seems to be no boolean reader next to ReadString and ReadInt, so I handle both with a small loop that fails with "must be true or false" when the value is not a boolean. group_id and primary_host are each one topic level, so I check them with TopicPart(..., false), the same helper used for the Home Assistant prefix. group_id is checked every time, because an empty or bad default would break the topics. primary_host is checked only when it is present, because empty means "don't wait for a host". For [store] I read path as a string and max_mb with ReadInt, bounded from 1 to 1 << 20. The gateway caps an empty path to a smaller in-memory budget, so the loader does not need to treat it specially.

Some checks depend on more than one table, so they belong in Validate, not in the per-table parsing. plain_topics = false with Sparkplug disabled would leave the gateway publishing nothing, so that is an error. Home Assistant discovery relies on the plain topics, and the gateway only adds the plain MQTT face when plainTopics is true. So plain_topics = false together with homeassistant enabled is also an error. Each message names both settings so the user can see the conflict.

Tests should cover the following. Both new tables are accepted, and an unknown key inside either one is rejected. A non-boolean enabled or plain_topics fails. An empty or invalid group_id fails, while a missing primary_host is fine and an invalid one fails. max_mb of 0 and above 1 << 20 is rejected. The two Validate errors fire for their combinations. A file with no [sparkplug] table keeps the defaults and still validates.